The MCP server can list objects, read whole modules and grep their text, but it has no way to answer questions about code as code. An assistant cannot list the procedures a module offers, read just one procedure, find every call that reaches a procedure, or check modules for broken structure and references to objects the configuration lacks. It has to page through whole modules and guess instead. The command line is gaining these abilities, and the MCP tool table should offer the same four, named list_procedures, get_procedure, find_callers and check_code. Each should have a declared output schema and work on the modules as they are on disk now.

Today the tool table's handlers reach the configuration through OnContents. It loads the container's contents, returns Failed(error) when that fails, and otherwise hands the TContents to a query whose answer goes back through FromAnswer. Grep works this way, for example. Nothing here sees modules as procedures, calls or blocks. The command line side is getting procs, callers and check, built on a code model from Code.h: a TCodeBase filled by BuildCode from the contents, with AnswerProcedures, AnswerProcedure, AnswerCallers and AnswerCheck on top. The MCP server should expose the same answers so an assistant is not left grepping for "Процедура".

I'll add a helper, OnCode, beside OnContents. It calls OnContents, builds a fresh TCodeBase from the loaded contents, and passes both to the query. This keeps the load-failure path in one place, and every code tool sees the modules as they are on disk at the moment of the call. I could cache the base across calls, but a stale base after an edit is worse than rebuilding. check_code in particular is meant to be run right after editing. So it is rebuilt each time.

All four tools report where a module stands. I'll factor that into CodePlace: stream, kind and object (the last two may be null, for the global module), and place. CodePlaceRequired lists those four fields as required. Flag is the boolean schema. These keep the four output schemas consistent with each other and with what the CLI's --json prints for procs and callers, whose field lists match. The procedure entries carry name, function, export, forward, params (each with name, by_value and a nullable default), line and end_line. get_procedure returns signature, comment lines, line, end_line and the text lines. find_callers returns each call with line, column and "in", which is null when the call sits outside any procedure. check_code returns diagnostics whose severity is an enum of "error" and "warning", along with a code, a message and a nullable name.

Arguments follow the CLI. In list_procedures and check_code, object is optional, and when it is absent an empty string goes to the answer function, meaning every module. In get_procedure, name is required and object is optional; without object it reads the global module. find_callers takes a single name, either Procedure or Kind.Object.Procedure. The tool descriptions say, in English and Russian, that a module's own procedure of the same name takes its calls first, as the platform resolves calls. That resolution rule lives in AnswerCallers, and I still need to look there to confirm it. The descriptions also say when to use each tool, so the assistant picks get_procedure over get_module when it only needs one body.

Edge cases worth thinking through: an object name that is not found; a procedure name that exists in several modules of one object; a module that does not parse cleanly. check_code has to report such a module rather than fail, so the answer functions must handle broken structure gracefully. The schema also has to match what FromAnswer actually emits. If a field is missing or mistyped, a strict client will reject the result.

Tests should pin down each tool's output against its declared schema, including the null kind and object for the global module. They should check that list_procedures and check_code behave the same with object omitted as with every module. They should cover get_procedure with and without object, and a find_callers case where a local procedure shadows a global export. And they should confirm that an edit on disk shows up in the next call without restarting the server.